When game play starts to leave, any dialog that is already open stays open. This covers the in-game menu, a small confirm box, options, difficulty, the strategy guide, trophies, the book, the map, or a dialog a script opened. While the fade to the menu runs, these dialogs still hold their own pause, and their scripts are never told they closed. A leave should close every open dialog the way the player's cancel would. From the start of the leave until the menu, no dialog should be open, and the only pause should be the leave's own.

Today FadeOutAndExitGameplay sets LeavingGameplay once FadeLeavesGameplay says the fade leaves. It then puts up the black overlay and fires the stop script events. Nothing looks at the dialogs that are open. Each of them took a pause when it opened and gives it back only in its own closing event. So a leave started under an open menu or script dialog reaches the menu with extra pause counts held, and with scripts that never heard the dialog close. The tests want the open-dialogs/pause state during a leave to read as no dialogs and a single pause.

I could delete the dialog widgets directly, but then I would have to copy each one's unpause and script notification. Instead, in the leaving branch, right after setting LeavingGameplay, I send each open dialog the event its cancel sends. The in-game menu gets GAME_EVENT_INGAME_MENU_CONTINUE. DialogSmall gets its own EventID with CancelAnswer(). The book and its CE variant share GAME_EVENT_BOOK_CLOSED. The script dialog gets GAME_EVENT_SCRIPT_DIALOG_CLOSED with its CancelAnswer(). To pass those answers, Send needs a param argument, forwarded to SendEvent instead of 0. LeavingGameplay is set first on purpose: a script's OnDialogClosed handler may ask for a new dialog, a switch, or another leave, and it should meet a game play already leaving, so nothing reopens and no second leave counts. I still need to check that every such script path respects that flag.

One trap is the in-game menu's choice events. OnMenuEvent unpauses and deletes DialogIngameMenu even if the menu is already gone. A late choice would then take back another dialog's pause, or the leave's own. So it must break when DialogIngameMenu is null. The tests should cover every dialog kind open while a leave runs, and check that the state holds no dialogs and a pause of one from start to menu. They should also check that the menu is reached once with no warning, and that a load-failure notice queued for a game play that leaves early goes with it.